When the desktop folder picker opens, it does not start from a predictable place. The starting directory is left to Qt and the platform, which is often the process working directory. It should open in the user's home folder, so choosing a folder is quicker and behaves the same across platforms.

The PickFolder lambda in DesktopDialogs calls QFileDialog::getExistingDirectory with an empty QString as the start directory. When that argument is empty, Qt picks the location itself, and the result varies with the platform and the native dialog. In practice it is often the working directory the app was launched from, which can be a build or install folder. That is why users land somewhere unhelpful. Passing QDir::homePath() gives a start point that is stable and sensible, and it means including QDir. The ShowDirsOnly | ReadOnly options and the rule that an empty result means std::nullopt stay as they are.

I considered remembering the last chosen folder. That needs state the lambda doesn't hold, so home is the simple default for now. If the home path can't be resolved, Qt falls back on its own. A test could inject a fake PickFolder to check the cancel path, but the real start directory is probably best checked by hand.